Mirroring an image reserves more scratch memory per row than the operation reports needing. On allocation failure, the error message gives a byte count that differs from what was actually requested. The request should be exactly what the reported count says.

Right now `mirrorRows` allocates its spare row as `stride + kScratchSlack`, which is stride plus 16 bytes. The failure message, however, reports `stride + 1`. `kScratchSlack`'s comment says why it exists: it leaves room past a scratch row for the spill of the shuffled reversal. So the extra bytes are only justified if some reversal path writes past the row into `spare`. I want the allocation to be `stride + 1`, matching the message, and the constant gone. The other option is to change the message to say stride plus slack. That would keep a hidden over-allocation that exists only to absorb an overrun.

Before shrinking the buffer, I need to check every path that writes into `spare`. That means `mirroredRow` and the vectorised reversal helpers such as `reverseTriples`. None of them may write beyond `stride + 1` bytes. If one still stores a full vector at the row's tail, it has to be bounded first, probably in those helpers. A test should mirror 8-, 24- and 32-bit and packed images, with and without `flipToo`. It should use awkward widths, not multiples of a vector's width, and very narrow rows, under a memory checker so any write past the smaller buffer is caught. It should also confirm that the allocation-failure message still reports `stride + 1`.